The object that the forms and tools hold for the open collection is named CollectionNotifier. The name suggests it only sends signals, but the forms also run adds, deletes, printing and searches through it. Rename it throughout so the name says what the object is and callers read correctly.

TDeleteForm takes a CollectionNotifier reference in its constructor and keeps it in collection_. It includes model/CollectionNotifier.h and forward-declares the class in its header. TFindForm, TAddFigureForm, CollectionTools, TTableForm, TValueForm and printCollectionWithProgress follow the same pattern. The class is more than a notifier. The table form does connect to its opened, closed, itemsChanged, updated and reloaded signals, and the value form to its opened, reloaded, infoChanged and closed signals, but the forms also read collection() from it and act on the collection through it. So I am renaming it to CollectionSession rather than adding a second type or a wrapper. The behaviour stays the same and only the name moves.

The rename has to reach every place at once. That covers the header include, the forward declarations in the vitrinex namespace, the member types and constructor signatures, the pointer-to-member signal references, and comments such as the one in TAddFigureForm that says "collection notifier". The model header and class also need renaming, and I still need to check the remaining users.

No behaviour changes, so no new test is needed. A clean build, with no CollectionNotifier left anywhere, plus the existing tests is the check.